Merge runs are about to refuse to start while any other session is connected to a partition's database. The test fixture that builds partitions holds a cached connection open to each partition database it has queried, kept until reconnect or teardown. Once the guard lands, every merge run in the tests would be refused. The fixture should still run statements and queries in a chosen partition's database, but its session must not sit in a partition's database between calls, so the tests keep exercising real merge runs.

Today `Exec`, `Values` and `FirstRow` go through `Connection(database)`. That looks the database up in the `connections_` map and creates a new MySQL manager for it the first time. These connections stay open until `Reconnect` or the destructor clears the map. Only `admin_` connects to `mysql`. With the merge now checking for other sessions before it runs, the fixture's open per-database connections are exactly what it would find. The header comment I plan to write says a session on a partition's database would refuse every run.

Closing each per-database connection after each call would work, but it means reconnecting on every helper call, and it would be easy to leak one. The simpler route is to drop the map and use the single `admin_` connection. A helper `InDatabase` issues `USE` on the quoted database (via `SqlIdentifier`), runs a callback, and always switches back with `USE mysql`. The query still runs unqualified in the right database, so callers don't change. `std::function` replaces `<map>` in the header.

An error in the statements must not leave `admin_` parked in a partition database. So the callback runs inside a try block that switches back to `mysql` and rethrows. In `FirstRow` the query object must be created, opened and read entirely inside the callback. If the query lived outside it, reading would happen after the switch back. `Reconnect` and the destructor no longer clear any map. The destructor's drops still go through `admin_`, as before.

Other tests hold their own managers too. The dry-run test connects straight to the main partition database, so it has to connect to `mysql` instead and qualify `merge_rename` with the main database's name. I should look for other fixtures that open connections to partition databases. A test should pin down that a real merge run succeeds after the fixture has queried partition databases. The dry-run test's assertion on `Run()` returning success should also carry the front end's log lines, so that a refusal shows why.